The test for restoring a snapshot whose step state has a different size is weak. At that point the system's restore hook still refuses, so the error might come from the system and not from the record's own size check. The test also never confirms that a refused restore leaves the current step state alone. It should prove both.

Right now, in SnapshotsCarryTheStepHistory, the size-mismatch check runs just after I replace op415_snapshot_restore with a hook that always returns 1. When I set snap->pointer_count to 2, ne_message(34) comes back, but the system refusing its part would produce that same message. So the test passes even if op213_snapshot_restore never compares pointer counts. It also never looks at the step state after the refusal, so a restore that writes some pointers before giving up would go unnoticed.

I'll save the accepting hook before swapping in the refusing one, then put it back before the size check so the system takes its part and only the record can refuse. I'll advance once so the current state differs from snap, and take a fresh snapshot with op212_snapshot_take as the baseline. After the refused restore and resetting pointer_count to 3, I'll take another snapshot and compare the real value of each of the three pointers with the baseline, tagging each failure with its index. Both new snapshots get freed with ne_snapshot_free. If this exposes a partial write or a check that comes too late in op213_snapshot_restore, that code needs a look as well. The expected message stays ne_message(34).